Several free functions in the engine use a capitalised naming style: the summary-line helpers, the run setup and job functions, the history and settings helpers, and the failure logger. The code around them uses lower camel case for functions. The names should be made consistent so that call sites read uniformly and new code has one style to follow.

Right now ProcessedLine, MorphedLine and the two SummaryText overloads are declared in the summary header and defined next to LogWriter::runFinished. BeginSettingsRun, RunMorphJob, RunOptionsFrom, NoteRunInHistories, ApplyToSettings and AddFailure also start with a capital letter. Methods such as showSummary and runEnded, and file-local helpers such as logFailure and failedAction, are already lower camel case. I'm renaming the free functions to processedLine, summaryText, beginSettingsRun and so on. AddLogEntry also starts with a capital, but I'm leaving it alone in this pass. The renames don't change behaviour.

Inside the two-argument summaryText, the parameters processedLine and morphedLine now have the same names as the functions. Within that body the parameters shadow the functions, which is fine, because it only concatenates strings. The RunSummary overload calls the functions from outside that scope, so it still resolves to them.

Every caller has to change together: the log writer, the dialog, the bench headless run, the engine fixture, the NameRule tests, and the MorphFiles test that checks summaryText("p", "m", 2). The existing tests already fix the output text, so passing them shows the rename preserved behaviour. Any other uses across the project still need a search.